The orders dialog keeps quiet about how the back office answered. A receipt search or a remote order request that fails shows nothing useful. It can even show "No Checks yet!" although the back office never said that. The sync button starts an upload and gives no word on whether it ran, how many orders went through, or why it was refused. Cashiers need to see what happened with their last request, in the dialog, so that they do not guess or repeat actions blindly.

Today the sync button's tap calls OrdersUseCase::startUpload() and forgets it. Nothing tells the dialog whether the upload ran, was already running, or was refused. On the bloc side, a failed search only set a message and the failure status. A gateway exception escaped instead of ending the request, which could leave the dialog busy. The bloc now records the failed request and the kind of failure (refused, no answer, unreadable, too short). So the dialog has enough to say what went wrong, but nowhere to say it. I'll add a notice label in a band under the bar, exposed through notice() so tests can read it. It stays hidden while there is nothing to tell.

The notice has two sources, and they must not overwrite each other at random. One is the bloc's failure, which arrives through render. The other is the upload's outcome, which arrives from a coroutine I'll start on tap via uploadOnRequest. It will call sendUnsentOrders with an UploadReport and use unsentCount for what is left. I'll track which source currently owns the notice. I'll also remember the last failure told as request, kind and message. A render that repeats the same failure then doesn't steal the notice back from a newer upload result, and only a new failure does. The upload outcome separates running from finished, and a report from a gateway that threw outright.

showNotice has to run again when the language changes so the text is localized again. The tap must do nothing once the dialog has answered, and the alive_ token guards the coroutine after the dialog closes. The empty-list message should go blank while a failure is shown. Tests should pin down several cases. A refused search shows the back office's words. A no-answer failure shows the notice and no "No Checks yet!" text. An upload's sent count, and the already-running case, show in the notice. A repeated identical failure leaves an upload outcome in place.